Each test fixture that uses a scratch folder creates it in SetUp and deletes it by hand in TearDown with std::filesystem, so the same boilerplate sits in every fixture. Every fixture that reads the Lua `log` table also repeats its own `table.concat` eval. Folder cleanup and log reading should each be handled in one place, so fixtures stop duplicating them and cannot forget the cleanup.

Today the spine fixture sets `dir = makeScratchFolder("spine")` in SetUp and calls `std::filesystem::remove_all(dir, ignored)` at the end of TearDown. The studio, audio, audio-without-device and wininput fixtures do the same thing. Fixtures reading what the Lua handlers recorded call `eval("table.concat(log, sep)")`, and the ones that also clear the record follow it with `run("log = {}")`. I want the folder's lifetime tied to the fixture object, so I'll use a `ScratchFolder folder{"spine"}` member and initialise `dir` from `folder.path()`. Members initialise in declaration order, so `folder` must be declared before `dir`. The `ASSERT_FALSE(dir.empty())` in SetUp stays as the guard.

For the log I'll call `readLuaLog(L, sep)` in every fixture, passing `true` where the record should be cleared afterwards. That replaces the scattered eval strings. With the manual remove_all gone, `<filesystem>` can be dropped. Tests should check that the scratch folder is gone after a fixture is torn down, and that the joined log text, with and without clearing, matches what the old eval calls returned.